When a file is replaced while it is being uploaded, the sync can record the wrong thing. Today it only re-checks the path's size and modification time afterwards, following links. So a link, or another file of the same size and time moved into place mid-upload, looks unchanged. The run then records the uploaded content as what the path now holds, and the newer local version can be silently lost. The check should compare against the exact file that was sent, treat a link in its place as a change, and never let a replacement pass as already synced.

Right now `uploadFile` takes a `QFileInfo` of the source path before sending and keeps its size and `lastModified()`. `on_uploadFileFinished` builds another `QFileInfo` of `localFilePath()` and treats the file as changed if it is gone or its size or time differ. A changed file gets its row stored and a `WARN_SKIPPED` saying it will be uploaded again. Both checks go by path and follow links. The "before" check can also describe a different file from the one the opened `QFile` actually reads. And the "after" check cannot see a file that was swapped for a link, or for another regular file, with the same size and time.

I'll take the "before" picture from the descriptor itself, with `fstat` on `file->handle()`. I keep device, inode, size and an mtime in milliseconds, and that mtime should match how the scan describes a file, probably through the same helper. If `fstat` fails, I free the file and fail the action as not readable, so nothing is sent. For the "after" picture I use `lstat` on the path. It must be a regular file, not a link, with the same size and mtime, which I call "looks the same". Device and inode must also match before I count it as unchanged. The two kinds of change then need different handling. If it does not even look the same, the next scan will notice, so storing the row and warning as before is fine. If it looks the same but the identity differs, the next scan could not tell it from what was sent. Storing state would then declare it synced. So I store nothing and warn that both versions get compared on the next run. The mismatch check against `object.size` stays tied to `!changed`.

Edge cases: a path that vanished fails `lstat` and counts as changed. A link in the file's place fails `S_ISREG` and goes down the ordinary re-upload path. A rewrite that keeps the size only shows up in the mtime, and comparing milliseconds is enough for that.

Other things have to change along with this. The class needs members for the device and inode, plus the `sys/stat.h` include. The session's opener should open without following links and confirm a regular file on the descriptor, so what is checked is what is read. The tests should pin down a same-size rewrite converging to the local content. They should also cover a source replaced mid-upload by a link, or by another file of identical size and time: nothing of the link target reaches the service, and no local edit is lost. Finally, an upload through a link should be refused before any request is made.